Reading a dictd data file does the size check twice and in two places: once by asking the filesystem for the size, then again after reading up to one byte past the limit. It reads the file through a path of its own, not the project's shared regular-file reader. Reading a capped dictd data file should give the same answers and errors as the tool's other file reads. A folder, device or FIFO should be refused by name, and an oversized file should be rejected.

Today readDictdData calls std::filesystem::file_size and throws tooLarge when the size is over the limit and there is no error. It then calls readFileBytes, which loops FileReader::readMore until it holds limit + 1 bytes or the file ends. It checks the length again and throws tooLarge a second time. The size rule is split between the caller and the helper's "a longer result means too large" contract. Any open failure comes from FileReader, not from the status-based reasons that mapDictionaryFile gives.

I want a helper that wraps core::readRegularFile. It returns false, with bytes left empty, when the status is TooLarge, and sends every other failure to a shared failToOpen. That function also serves mapDictionaryFile. readDictdData then needs a single check that throws tooLarge when the helper returns false, and the gzip detection stays where it is. The declaration in the header changes too, and the header includes MappedFile.h. Tests should check three things: a file exactly at the limit is read, one byte over throws tooLarge, and a folder gets the "is a folder" message.